When the game window loses focus and the player is already holding a joystick or gamepad direction when focus returns, the stick does not read correctly until it is moved again. Joystick state should stay current across focus changes, so a held position works as soon as the window is active again.

The TSdlPlatform constructor sets a few SDL hints before SDL_Init. It disables quit-on-last-window-close and sets linear render scaling. Joystick and game controller subsystems start in the same call. By default SDL probably drops joystick events while another window has the focus. Any axis or button change made during that time is then lost, and the cached position stays stale until the device reports a new change. The game already ignores input while unfocused. So letting SDL keep delivering background joystick events costs nothing, and the state is already right when focus comes back.

I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" next to the other hints. It can be set at any time, even after SDL_Init, but it sits with the others before the call. I'll add a comment saying the game ignores the positions while unfocused, so nobody reads this as background control.

I'd rather not poll or re-read every device when focus returns. That would need extra code on the focus path, and a single hint is enough.

Focus changes are hard to fake in a test, so I'd test nearby behaviour with virtual joysticks. Plugging a device in should be picked up. Axes should read in the engine's 0–65535 range, buttons as a bit mask, and the hat should steer like the stick. A game controller should read its left stick, triggers and d-pad. Unplugging should clear Present.